The calculator panel's geometry (margin, key size, gap, grid of five rows by four columns) is worked out separately by each front end. The web page, the Win32 panel and the Qt popup each carry their own constants and arithmetic, and they have already drifted: the Qt popup sizes keys 24 pixels high while the others use 22. I want one shared description of where the display and each key sit, and how big the panel is. All front ends should lay out the same panel, and the layout should be testable without a GUI.

Today the web calculator keeps its own layout in an anonymous namespace: kMargin, kKeyWidth, kKeyHeight, kKeyGap, kColumns and kRows. From these it derives kInnerWidth, kGridTop, kWidth and kHeight. The constructor places the display at margin, margin with the inner width and one key height. It places each key from its row, column and columnSpan, and a spanning key's width absorbs the gaps it covers. popUp passes kWidth and kHeight, both of which already include a one-pixel border on each side, to form::calculatorPlacement. The Win32 panel repeats the same arithmetic in scaled pixels, and the Qt popup repeats part of it with different numbers. Three copies of one grid is the real problem. Any change to a key or a gap has to be made three times, and the Qt height shows it already went wrong once.

The key table already lives in form, so the layout belongs there too. I'll give form the four dimensions as public constants and three functions returning Rects at 96 dpi: the display, one key from its info, and the client area starting at 0, 0. I could share only the constants and let each front end keep its own formulas, but then the span arithmetic would still be copied. The layout is only correct if it is computed in one place. Returning Rects also lets Win32 scale whole rectangles through its host. That probably needs a Rect-taking overload of scaled, which I still need to check.

The border is the subtle part. The shared client rect stops inside the border, because Win32 adds its border through AdjustWindowRectEx and Qt has its frame. The web page draws a one-pixel CSS border itself, so kBorder stays local there. popUp must pass the client width and height plus two borders, which matches the old kWidth and kHeight. The shared formulas reproduce the old web values exactly at one CSS pixel per pixel: the display rect, each key rect, and the client size equal to the old totals minus the border. So the web page should not move. A second overload of box taking a Rect keeps the call sites short. Qt uses a layout manager rather than rectangles, so it only takes the constants for margins, spacing and minimum sizes. That brings its key height to 22.

For edge cases, a key with a columnSpan of more than one must still end at the grid's right margin. The display must line up with the first and last columns. Nothing may overlap.

The test should pin the tiling rather than specific pixel values. Every key and the display lie inside the margins of the client rect. No key overlaps the display or any other key. The column spans sum to five times four, so the grid is full. The display's left and right edges match the left edge of the first key and the right edge of the fourth, which is the top-right key.